When a client joins a server whose rooms are already populated, it never hears about the monsters and blocks spawned before it arrived. Their state updates then name unknown uids, and a room the server's hero already stands in is not populated again. A joining client should learn of every live spawned entity.

Today netAuthenticated logs the join and sets up or revives the remote hero, but the server sends nothing about entities that already exist. Spawn covers only those spawned later. So the client's view is missing everything spawned earlier, and later state messages refer to uids it has never seen. Re-populating the room for the newcomer is no fix, because a room the server's hero stands in is not populated again. Instead, the server should walk the renderer's entity list once the peer authenticates and send a MSG_SPAWN with each entity's base Entity::WriteState record. It should skip entities below kFirstSpawnedUid, since those are not spawned this way, and skip entities marked dead or removed. This goes in a separate method declared in the header, guarded by isServer and by a null renderer or connection.

The test should place several probes in a room before a guest connects. One is dead, and one has uid 0, meaning it was made by an entity rather than spawned. After settling, the guest's log should hold MSG_SPAWN payloads of exactly kStateRecordBytes. The first bytes should read 10 and then 11, in list order, and nothing else.